A long Ogg track, such as in-game music, is decoded in full before it can play. That stalls the frame on which it loads, and the whole decoded sound has to sit in memory at once. The wish is for a long Ogg to start playing at once from its first seconds. The rest should decode over the frames that follow, with nothing heard differently: looping and the per-sound and total memory limits must still hold. Short sounds should keep loading as one buffer. Loading a file a part at a time must give exactly the bytes that a whole decode gives, and fail with the same messages.

Today decodeFile fills a DecodedSound with the whole PCM in one call. readOgg checks the stream's declared length, which comes from its last page, against the limits before decoding anything. It then grows the block as it decodes and stops at the limit if a damaged last page claims too little. The engine slot keeps a whole pcm vector. Nothing can decode an Ogg in steps, so the engine has no way to start a long sound early. Taking on a streaming source would be the larger change, and looping and offsets would have to be handled again. So I am adding a soundfile::PartialDecoder. It opens the file, keeps the limits, reports alFormat, frequency and frameBytes, and decodes up to a byte count per call into a PcmBlock.

PartialDecoder has to behave exactly like readOgg. A declared length past perSound, or past the budget left for all sounds, is refused in the constructor: isValid false, finished true, and the error reads "error decoding file <path>: it decodes to ...". A missing file gives "error loading file <path>: ..." through checkFile. If the stream claims less than it really holds, decoding stops at the cap with the "more than" message, and decodedBytes never goes past maxBytes_. Every call must add whole frames only, and a call after the end adds nothing.

On the engine side, the slot drops pcm and gains the decoder, the decoded bytes not yet queued, and a count of queued bytes. freeSlotObjects has to clear all of these, so that a sound unloaded mid-load leaves nothing for update to touch. The first part goes into the first buffer. update decodes a slice each frame and queues pieces behind it. If the queued sound ahead of the play position falls under a small margin, the frame decodes everything left, because a gap would be heard. failLoad and makeSourceAndBuffer pull the shared error handling out of the load path.

The decoder test should write a six-second stereo 22 kHz Ogg and decode it with a slice size that is not a frame multiple (30001). It checks that the parts joined equal the whole decode, that there are more than ten calls, and that each call's byte count divides by four. It then checks the refusal, the cap for a stream with a faked short length, and the missing-file message. Engine tests should check that playback starts at once, that loading spans several frames, that the queued bytes add up to the whole decode with looping kept, that the catch-up happens near the queued end, and that unloading mid-load is clean.